An input element created without any stack (null source, zero sizes) does not handle emitting a plane correctly. Whatever was left in its output plane is not cleared. Asking such an element to emit should leave its output plane all zeros, so downstream consumers never read stale data.

The existing test covers the normal case. After Reset, the first plane ("101") sits at the output and the working plane list is back at position 0. It never exercises an AInputElem constructed as AInputElem(nullptr, 0, 0). When EmitPlane is called with nullptr on such an element, there is no stack to take a plane from. EmitPlane probably either dereferences a missing plane list or returns early and leaves the output as it was. I want the no-stack case to clear the output plane explicitly, which matches how the unconnected-input case is described as emptying things. I will not treat it as an error.

The edge case to pin down is an output that is dirty beforehand. I will call SetAll on output plane 0 before emitting, so stale contents are visible if clearing is skipped. The test then compares the output with an empty Matrix(16, 16), which also confirms that the output keeps its 16 by 16 size even when the element has no stack. EmitPlane itself probably needs a guard for the missing stack. I still need to check that the constructor copes with zero sizes.